On the missed-draw screen, tapping Update twice while a report is still on its way sends the same report to the server twice. One tap should send one report. A second tap should only send again once the first request has ended, whatever its outcome.

Today btnUpdateAction builds the MissedDrawReport and calls requestMissedDrawOrders each time it is tapped. Nothing remembers that a request is already in flight, so a double tap produces two "misseddraworders" requests carrying the same body. I will give NewCollectedViewVC a private SubmitGate member, report_, to allow one report at a time. requestMissedDrawOrders will take an optional `finished` callback that runs once the request has ended, however it ended, so the gate reopens after a refusal as well as after success. I prefer this to disabling the button, because the screen also has to stay retryable after a refused report, and the callback covers every way a request can end.

The existing refused-report test already sends a second update and checks that the body matches the first. Just before that second update I will add a tap on btnUpdate that happens after the first request has been refused, which together with the update makes the double tap. The test then asserts exactly two requests: the original and the retry, with the extra tap dropped.